When a plain read answer for a different parameter is skipped as an old one, the caller's Data record still ends up overwritten with that stale answer's contents. The record should keep either the matching answer's data or what it held before, never data from a discarded answer.

Right now Scan passes Data straight into DinCodec::AnsiCheckData. When r is 1 but the answer is a plain read whose ParAdr differs from P.ExpectedParAdr, the loop continues and treats it as an old answer. By then, though, the decoder has already written that answer's fields into Data. If the scan later times out or fails, the caller sees data from a foreign parameter. Probably a later matching answer overwrites all fields, but a failure path would not.

I decode into a copy initialized from Data. I copy from Data, not an empty record, so anything the decoder leaves untouched keeps its previous value. I run the ParAdr check against the copy and assign it back to Data only on success. I still need to check that AnsiCheckData writes nothing into its data argument on the r == 2 path. Either way, that path no longer touches Data. A test should feed a plain read answer with the wrong ParAdr followed by no matching answer, and assert that Data is unchanged. A second test should send the wrong answer followed by the right one and confirm that Data holds the right answer.